When the operator refuses to go on at an "Unreachable position" or "Angle > 90" question during the inverse solution, the move goes ahead anyway with the cams already solved. For example, refusing at cam 4 still sends cams 1 and 2 to their new angles while 3, 4 and 5 stay put. The machine ends up in a mixed position the operator never agreed to. A refusal should stop the whole move: no cam moves and nothing goes to the controller. The main panel's status line should say which cam could not reach the target.

Today cam_move_cam_angles returns nothing. It solves the cams in the order 3, 2, 1, 4, 5, each through solve_cam. When solve_cam reports a refusal, the routine simply returns, leaving that cam's angle and the later ones as they were. The last call, for cam 5, ignores solve_cam's result entirely. The caller therefore gets back an angle array that looks like any other and cannot tell a finished solution from an abandoned one. It moves whatever cams have usable angles, so a refusal at cam 4 still drives cams 1 and 2.

I can't signal the refusal through the angles themselves. When the operator goes on at an unreachable cam, the angle is already stored as not-a-number, and those cams are deliberately left unmoved while the rest proceed. Not-a-number therefore means "accepted, skip this cam", not "abort". Untouched angles can't serve either, because they are indistinguishable from a legitimately unchanged value. So the routine has to report the refusal explicitly. I'll make it return an int: 0 when every row was solved, otherwise the number of the cam where the operator refused. That follows the solving order, so it can be 3, 2, 1, 4 or 5. The number is more useful than a bool because the status line is meant to name the cam, for example "Move refused: cam 4 cannot reach the target (unreachable position)". The cam 5 call also has to be checked now, so it returns 5 on refusal like the others.

The declaration's comment needs to say that a nonzero result means the solution is incomplete and no cam may be moved to it. The move routine, cam_move_go, must then check the result before opening relays or sending anything. It should give a distinct return value for a refused move and write the reason to the main panel's status line. I still need to check every other caller of cam_move_cam_angles.

The inverse-solution tests should assert the returned value in three cases: 0 for reachable targets, 3 when refusing at the first unreachable cam, and 4 when going on at cam 3 and refusing at cam 4. A move-level test should cover refusing at cam 4. It should confirm that no controller commands are sent, every cam angle stays at 0, no relays close, no lamps light, and the status text is set. The existing accepted-unreachable test changes too: going on at every question now leaves cams 3, 4 and 5 unmoved with a report for each.